When the programmer check finds every word reading 3FFF, it prints one long unbroken sentence with no "Check done:" status, unlike the line printed when the chip answers. The check also waits 100 ms after reading the chip even though nothing follows. It should report in the same aligned style, wrapped for the console, and finish without the pointless wait.

CheckProgrammer reads the chip through programmer.device.ReadConfigBits(). That call enters programming mode, reads the device ID and config word, leaves the chip running, and then waits 100 ms. The wait is there so the chip has time to start before the next programming-mode entry. In the check, no further entry follows, so the wait only slows the check down. I'll split the read in DeviceCommands. ReadIdentity does the read and leaves the chip running. ReadConfigBits keeps its old behaviour by calling ReadIdentity and then waiting. That way the other callers keep the settle time without changes, and the check calls ReadIdentity. Removing the wait from ReadConfigBits everywhere would be wrong, because callers that enter programming mode again still need it.

In the all-blank case (deviceId and configWord both BlankWord), the single long WriteLine becomes a "Check done:" line aligned with the success message, followed by the explanation wrapped over several lines. The return stays NothingAnswers. A test should pin down the exact wrapped text and that exit code. Probably it should also check that the new simulated faults, a stuck-low or stuck-high data line and a missing Vpp, reach the intended branch.